The main window has no data import feature. Users can open, search and edit records, but they cannot bring external data into the current dataset. An import capability is wanted, owned by the main form and reachable from its commands, in the same way as search and record editing.

The main form is a header-declared class. It holds pointers to several controllers: ColumnLayoutController, SearchController and RecordController, each exposed through an accessor that returns a reference, such as columns(), search() and records(). Commands are hooked up in wireCommands(). Nothing in the class can import, so the sensible route is to follow the existing pattern. I will add an ImportController, forward-declared here, stored as a pointer initialised to nullptr, and exposed through imports(). I could put the import logic directly in the form or fold it into RecordController, but a separate controller matches how the other responsibilities are split and keeps the form thin.

I will give the import its own wireImport() method rather than growing wireCommands(), so its menu and action hookups stay together. The source file still needs to construct m_import and call wireImport(). The new controller class itself has to be written as well. imports() dereferences the pointer without checking it, so construction must come before any caller uses it. A test should confirm that imports() returns a valid controller once the form is built, and that triggering the import command reaches it.